The leaderboard server only accepts its upload token as a command-line value, so the token shows up in the process list for every local user. Operators need a way to hand the server the token from a file: the first line, with surrounding white space trimmed, and only visible ASCII allowed. Users should pass it with `--upload-token-file`. A missing, unreadable or oversized file, an empty or malformed first line, or passing both options should each be rejected with a clear error. Passing the token directly should still work, but the server should warn about it at startup.

Today the option parser takes `--upload-token T` straight into `options.uploadToken` and rejects a value with a space in it. The only alternative, an environment variable, has its own exposure, so a file is the natural choice. I want `--upload-token-file PATH`. It can only be resolved once the whole command line is known, because it has to conflict with `--upload-token` in either order. So I collect the path during parsing and settle it in a final `finishOptions` step.

Reading the file, I use `open`/`read` with a cap of 4096 + 1 bytes rather than an ifstream with getline. That way a huge file or a device is refused instead of loaded whole. I stop at the first newline and trim " \t\r\f\v" on both ends, so a CRLF file works. Any remaining byte outside '!'..'~' is an error, which rejects both an inner space and UTF-8. An empty first line is an error even if a token follows on line two, because silently taking line two would be surprising. Passing "/" as the path probably opens fine but fails on read, and that must come back as an error. EINTR needs a retry.

For the direct option I add `options.warnings`, which main prints through `logError` before `serve`. I do not want the parser itself writing to stderr. The usage text needs a line for the new option. I still need to check that `parse` starts from fresh options each time, since the test reuses one `ServerOptions`.

The test should pin down several things. `--upload-token abc` yields exactly one warning. For the file option I will cover a plain token, leading and trailing white space with a second line, an empty file, a blank line, an inner space, non-ASCII bytes, 5000 bytes, and a leading newline. Each case must give success exactly when a token is expected, leave `uploadToken` empty on failure, set an error only on failure, and give no warnings. The bad list gains a nonexistent path, a directory, and the combination of both options.